When a lexicon is filtered and saved back over its own file, only the records the filter shows are written, so the hidden ones are silently lost. Saving a lexicon to its own file should keep every record it holds, whatever the current filter shows.

Today SaveFilePLS calls writePlsFile, and PlsWriter::write walks rows 0 to recordCount(), which are only the filtered and sorted rows. That is right for "save the view elsewhere", and the existing test pins it down. It is wrong when the target is the lexicon's own file. I keep SaveFilePLS as it is and add a separate save that writes every stored record. To do that I factor the writer into a body that takes a record walk. RecordTable gets a forEachStored method that visits the live rows in bookmark, meaning creation, order. Lifting the filter and saving would disturb the table and the cursor, so I avoid that.

When recordCount() equals storedCount(), nothing is hidden. In that case the new save simply delegates, so the shown sort order is kept. When records are hidden, the whole write uses creation order, because a hidden row has no place in the sorted view. The test should cover three things. First, an unfiltered sorted table saves in sorted order. Second, a filtered one saves all records in the order they were added. Third, the filter stays in place afterwards. The save call sites probably still need a look to pick the right function.